When the EEPROM is read-only for the caller, running the repair with "-f all" gives up on every list with "could not be read, doing nothing: ret=-8". That hides whether a list is fine or damaged. The repair should still read each list and report what it holds, saying "read without errors" or "has CRC errors, rewrite". It should not attempt a rewrite it cannot make, and the run should still fail without touching the EEPROM.

Today the read-only case reports every list the same way: "could not be read, doing nothing: ret=-8". The run exits 1 and the image stays as it was. The read itself is not what fails; the problem is that the write access is missing, and that failure is reported as a read failure. Probably the tool checks writability before reading the lists and treats the error as fatal for each list. I want the repair to read and classify each list independently of whether the file can be written. The write error still comes first and the exit status stays 1, so scripts are not fooled. A list that needs a rewrite reports "has CRC errors, rewrite: ret=-8", which keeps the reason visible. I won't fall back to a silent skip, because that loses the one piece of information a person needs.

The existing test has to expect "read without errors" for both lists on a clean image. I'm adding a second case: flip bit 0 of byte 62, the year byte, so the SYSTEM checksum fails, and reset the file to mode 0644. The run should then print TABLE_IDENT as clean and SYSTEM with CRC errors and ret=-8. It should exit 1 and leave the damaged image byte for byte unchanged. The lock stays "locked" and the run folder stays empty. The matching table of write commands in the other test needs the same new text.